Splitting a line into columns is a hot path, and it has two separate routines: one cuts tokens in place, the other copies them into another buffer. The two can drift apart. I want a single in-place path that column splitting uses too. The common token, one whose characters are all kept, should cost no more than one check per character. The resulting columns must not change.

Today `CutNextToken` finds the token start with `FindToken` and hands everything from there to `TakeToken`. `SplitInto` walks the text the same way but writes each token plus a zero byte into a separate `out` buffer and reports each start through a callback. `AsciiColumnList::Split` uses `SplitInto`. So there are two loops over the same `FindToken`/`TakeToken` pair. `TakeToken` probably does more work per character than a plain keep test, because it has to handle dropped characters and the end bound.

I'll drop `SplitInto` and make `Split` copy the line into its reused buffer, write a zero at `line.size()`, and call `CutNextToken` in a loop, recording each `column.data() - text`. Inside `CutNextToken`, before `TakeToken`, I skip forward while `Kind(*kept) == 0`, since those characters already sit where they belong. The loop has no size test, so `text[size]` must now be a zero byte, and the comment has to say so. I need to confirm that `Kind('\0')` is nonzero. Any other callers of `CutNextToken` need a look for that terminator.

An embedded zero byte inside the line only stops the fast scan early. `TakeToken` then resumes from `kept` with the real size, so this should be harmless. Tests should pin down identical columns for tokens that reach the line end, tokens with dropped characters in the middle, empty lines, and lines containing zero bytes.